In the Windows window, pressing Alt together with a menu title's first letter does nothing, because the titles mark no access letter. Users of a menu bar expect that shortcut, and the Linux window already supports it. Alt plus a title's initial, in either case, should open that menu.

Today TMainForm::FormMessage has no case for WM_MENUCHAR. When the user presses Alt with a letter, Windows looks for an ampersand-marked access letter in the bar's titles. The titles carry none, so the message falls through to default handling and no menu opens. Marking access letters in the title strings would change what the titles look like and would make them differ from the Linux window. So I prefer to answer WM_MENUCHAR myself. When lParam is FMenu, I walk MenuDescriptions() and compare the key with each Title's first character, case-insensitively through std::toupper, which needs <cctype>. On a match I return MAKELRESULT(i, MNC_EXECUTE). Non-ASCII keys (0x80 and above) are never matched. Casting the title's initial to unsigned char keeps toupper well defined. The titles' first letters differ, so the first match is the right one. Messages for other menus, and letters that match nothing, break to the default handling.

A test should send WM_MENUCHAR for each bar title's first letter, in both upper and lower case, and expect that title's position with MNC_EXECUTE. It should also check that the bar's item count equals the number of MenuDescriptions entries, so that index i really is the bar position. It should confirm that a letter no title starts with, such as 'q', does not return MNC_EXECUTE.